The level data is kept in a set of loose global arrays. Each table has its own used count and allocated count, and each is grown by hand with `grow_array`. Every caller has to keep the pointer and both counters in step. The vertex editing tests show this well: faking node data means growing three tables and then poking their sizes, and the checks read raw counters. I want the level held as one document whose tables grow and report their own size. The vertex tests should keep pinning down the same editing behaviour against that single home.

Today the vertex tests reach straight into globals. `fake_node_data` calls `grow_array` on `segs`, `nodes` and `ssectors` and sets `seg_size`, `n_size` and `ss_size` to 1. It then grows `vertexes` and writes a split vertex at (5, 5) past the map's own vertexes by bumping `v_size`. The checks read `v_size`, `l_size`, `s_size`, `sec_size`, `max_vertex` and `linedefs[...]` directly. One check sums `seg_size + seg_max + n_size + n_max + ss_size + ss_max` and expects 0, so it tests capacity as well as use. All of this is tied to the pointer-plus-two-counters layout, and every table carries its own allocation name for `grow_array`.

That layout is what I'm replacing. The level moves into one document object, `map`, whose tables are growable vectors. Counts come from accessors such as `num_vertexes()`, `num_segs()`, `num_nodes()`, `num_ssectors()`, `num_lines()`, `num_sides()` and `num_sectors()`. The node builder's appends become `push_back`/`emplace_back` on `map.vertexes` and `map.segs`. The lump table drops its array, counter and allocation-name columns and gets each table's records, count and resize through member pointers into the document. I could have kept the globals and just wrapped `grow_array`. That would still leave two counters per table for every caller to keep honest. A single document also gives loading, saving and editing one place to find the level.

For this test file the work is mostly mechanical, but a few points need care. `fake_node_data` becomes resizing the three node tables to 1 and pushing the split vertex onto `map.vertexes`. `max_vertex` stays a separate count on the document, `map.max_vertex`. It is the line between real map vertexes and split vertexes the node builder appended, and the first test depends on that line. After two `add_vertex` calls and the fake node data, the vertex table holds 3 entries while `max_vertex` is 2. Adding a vertex where the split vertex stood has to make a real vertex at index 2 and drop the node data. That leaves `max_vertex` at 3 and the table still at 3.

The capacity half of that zero-sum check no longer has a meaning I can assert portably, since a vector's capacity is its own business. So the check becomes the sum of the three node-table counts equalling 0. It matches what the second test already checked with `seg_size + n_size + ss_size`. If the editor is meant to free node memory on invalidation, that would need its own check. I don't think it's worth pinning down.

Other things stay exactly as they were: `add_vertex` returning existing indexes, `made_changes` and `lines_changed`, and the merge of a deleted middle vertex. That merge keeps the longer line's `type`, `trig` and `attrib`. Renumbering after deleting a lone vertex is unchanged, as are sector merging, the drop-and-merge cases and deleting marked vertexes. Only the spelling of the reads and writes changes, to `map.linedefs[...]`, `map.vertexes[...]`, `map.max_vertex` and the count accessors. The out-of-range cases `del_vertex(3)` and `del_vertex(-1)` still return -1 and leave `max_vertex` alone.

Beyond this file, every user of the old globals has to follow: drawing of marked items, the node builder's bounds checks against `NODES_MAX_VERTEXES` and friends, and the lump table. The test fixture's reset probably needs to clear the document instead of freeing the separate arrays, and that needs a look. `EXPECT_MAP_CONSISTENT` and the view helpers should read from `map` too. The tests should keep pinning down the split-vertex boundary and that invalidation empties all three node tables.